The framework's classes unit has hash lists but no parameter bags. Code that wants a named set of parameter values has nothing shared to use. It also has no common way to walk every entry of a list or bag with a piece of caller data. Add parameter bags to the unit, plus a shared enumeration callback for hash lists and bags.

The unit declares EzelException and its message namespace, and it pulls in the buffer and logger parts as separate headers at the bottom. Parameter bags belong with those parts, so I'll put them in their own part header, zelClasses_params.h. That header gets included after the logger part, so including the unit brings the bags along. Hash lists and bags should enumerate with the same shape of callback. That means the callback type has to live in the main header, above the included parts, where both can see it. I'll define TzelEnumProc as a std::function taking an item TObject* and a data TObject*.

I'm choosing std::function over a plain function pointer so callers can pass lambdas that capture state. Either pointer may be null, and the enumerators must hand the data pointer through untouched. I still need to check that <functional> is reachable from this header. Tests should cover two things: enumeration visits every entry once, and the data argument arrives as passed.